The report information dialog loses typing. The field names cannot be edited, yet Tab and Backtab step onto them, so the next characters typed go nowhere. Tab and Backtab should move from one text straight to the next or previous text, and Tab on the last text should keep what was typed.

The SKY certificate prints only 40 characters of each text, but its editor accepts any length, so text is silently cut on paper. Its editor should refuse more than is printed. The generic report prints texts whole and keeps no limit. A file saved earlier with longer texts should load them unchanged and warn which fields exceed what is printed.

Today the dialog's value list is a plain QTableView. It has tab-key navigation on and every edit trigger enabled. Qt's default Tab handling walks cell by cell, so after a text cell the cursor lands on the key cell of the next row. That cell holds the field name and cannot be edited. Whatever the user types next after Tab has no editor to go into, so it is swallowed. Nothing stops a SKY text from being longer than the certificate prints, and loading an older file gives no hint that some of its texts are too long.

For navigation I want a small QTableView subclass, InfoTableView, that overrides moveCursor. Only MoveNext and MovePrevious are redirected: they go to the adjacent row, always in ReportInfoModel::TextColumn. Every other cursor action goes to the base class, so arrow keys and clicks behave as before. Past the first or last row, or with no valid current index, I return an invalid index. Tab on the last text then commits the editor and stays put rather than wrapping onto a name cell.

I prefer this to filtering keys in the editor or skipping columns through model flags. Tab-key navigation already funnels through moveCursor, so one override covers both directions. The model stays untouched.

For the length limit I install a QStyledItemDelegate subclass whose setEditorData sets the QLineEdit's maxLength. The limit is held by reference to the dialog's printedLength_, so each report kind can set its own value after construction. Zero or less means no limit, which is what the generic report gets. The maximum length is the larger of the limit and the current text's length. Without that, simply opening a long loaded text would truncate it. With it, the user can still shorten the text but cannot lengthen it. In LoadInfoFile, on the Ok branch and after EditFirstText, I collect the keys of rows whose text exceeds printedLength_. If any exist, I show one warning through ShowBox, formatting the LongerThanPrinted message with the limit and the newline-joined key names. The Ok case needs braces for its new locals.

Edge cases I want covered:
- Backtab from the last text has to land on the previous row's text cell, not on its name.
- A limit of zero must never set maxLength to zero.
- The warning must list only the offending keys, without a leading newline, so the message ends with ":\n" followed by the names.

The tests drive the real widgets with QTest.

For Tab, I type into the current index widget and press Tab for each value, then press Done:
- In the generic dialog, the three info strings are stored exactly, and Backtab from row 2 lands on the text column of row 1.
- In the SKY dialog, every one of the kSkyInfoTexts texts arrives, T1 through the last.

For the limit, I type 50 characters into the first text and check the stored values:
- SKY stores 40 of them.
- The generic dialog stores all 50.

For loading, I use an old file with a 64-character Site Address:
- Exactly one Warning appears. It mentions the first 40 characters and ends naming Site Address.
- After opening the editor on the first text and pressing Done, texts[8] still holds the full address and texts[9] the date.